Recovering a save that was cut short goes by names alone. Whatever sits under the save's temporary name is taken as proof the target still holds the old file. Cleanup deletes whatever sits under the temporary and second names. Putting back restores whatever is under the second name, even if a user or another program put a different file there since.

Recovery should act only on the files the save itself wrote or kept. It should judge them as they are once the folders are locked, not as they were when the journal was first read. It should also still notice a journal whose names are damaged but that keeps one of the files being opened.

Today `standing` returns `TStands::Old` as soon as `NameTaken(f.At(f.Temp))` is true. `cleanUp` calls `RemoveSaveFile` on the second name unconditionally, and on the temporary whenever the save did not finish. `RecoverJournal` calls `PutBack` whenever the folder is held. `unsettledNote` says the old file "is kept as" the second name whenever that name exists. Every one of these trusts a path. A path only tells me something is there, not that it is the file the save made. A user who creates a file called like the temporary, or who moves something onto the backup name after a crash, would have that file deleted or copied over the target.

The reader in the other file now records, per journal file, what the temporary and the second name held when it was read. `TempFound` is set only when the file is regular, has the `New` identity in the folder the commit saw, and belongs to the journal's owner. `BackupFound` holds the `Old` identity where the journal knows it. Journals of earlier builds keep no old identity, so there any regular file under the backup name is accepted. In this file I switch every decision over to those fields. `standing` asks `f.TempFound.Known()`. A small `stillFound` compares the current identity of a path against what was found. `removeFound` deletes only when that still matches. The put-back branch refuses when a backup name is given but no longer holds the found file, and adds a failure line saying the old file is not under the name the journal gives it and was not put back. The "kept as" sentence uses the same test.

Comparing against identities captured at read time is only meaningful if nothing of ours changes the files between reading and acting. `RecoverIn` currently reads the journal, takes the exclusive locks, and then acts on that earlier `TJournal` after merely checking the journal path still exists. I change it to read the journal again under the locks. It acts only if that second read succeeds and names the same folders, since a journal rewritten to span other folders would not be covered by the locks just taken. A plain existence recheck cannot catch a user swapping the backup while we waited. Re-reading covers both that and another program finishing the job.

The pair reader in another file also wants to find journals whose target names are damaged or stale but which still keep one of the files being opened under its second name. For that I add `IdentitiesOf`. It yields the `Old` identity of each placed file whose backup still holds it. I deliberately exclude new-file identities: once those files are gone their inode numbers can be reused by anything. `HoldsAny` is the membership test. `ReadJournalHere` now passes these identities into `TLeftAlone`, so a journal left alone can concern a pair by identity too.

Edge cases: an empty `Backup` must skip the put-back refusal and the lookups. An unknown `TempFound` or `BackupFound` must make `stillFound` false rather than matching an unknown identity. A temporary owned by someone else or lying in a different folder identity no longer counts as the save's.

Tests should pin these cases. A stray file under the temporary name does not make the target read as old, and survives cleanup. A different file moved onto the backup name is neither put back nor removed, and the refusal message appears. A journal with a corrupted target name but an intact backup still blocks opening the pair, with the prepended note. A backup swapped between the first read and the lock is judged by the second read.